Several FrameSync tests repeat the same hand-written loop. Each one finds the first non-silent sample in channel 0's capture and asserts that every sample from there on matches the counting signal. The copies have started to drift apart. One puts drop and underrun counts into the failure message, and the others only give the index. Fixing or extending the check means touching every copy. I want one shared check that any test can call, with room for test-specific context on failure. I also want each test to stop cleanly when the check fails, rather than going on to assertions that no longer mean anything.

Right now the tests JitteryArrivalAtAgreeingClocksStaysBitExact, LateBlocksInEverySegmentAreNoStepWhenTheLoadCalms, StallsOfEitherSideShorterThanTheirBoundsAreRiddenOut and CapturesThatRunLateForAWhileAreNoStep each repeat the same loop. They compute start with firstAudio, walk every later sample, and ASSERT_EQ it against countingSample(0, i - start), streaming the index into the message. The stalls test is the exception: its message also streams droppedSamples and underrunSamples. Each test then goes on to check counters, which only mean something if the signal was bit-exact.

I'll move the loop into a helper, expectCountingFromFirstAudio, next to firstAudio in the shared test header. There is one catch with ASSERT_* inside a helper. A fatal failure only returns from the helper itself, not from the calling test. So at each call site I'll check HasFatalFailure() and return. That keeps the current behaviour, where a mismatch ends the test before the counter expectations run and pile extra failures on top of the real one.

For the stalls test's extra context, I could add a message parameter to the helper. A SCOPED_TRACE around the call is the more idiomatic gtest way, and it keeps the helper's signature small. I'll build the trace with testing::Message from the dropped and underrun counts and put it in its own block, so it only covers the bit-exact check. The helper's doc comment should point readers to SCOPED_TRACE for this. One subtlety: the trace message is built when the scope starts, not when the failure happens. Since the simulation has already run by then, the counts are final and this makes no difference.

The stalls test also used start afterwards, to require more than 19 × 48000 samples of audio. With start now inside the helper, I'll call firstAudio(samples) again in that expectation. It's a cheap, deterministic recomputation of the same index, so the bound is unchanged.

In CapturesThatRunLateForAWhileAreNoStep the check sits inside a loop over lateness values. Returning on a fatal failure skips the remaining cases. That matches the old ASSERT, which also ended the whole test. Nothing about what the tests check is meant to change. Each test should still pass with bit-exact output and zero drops, dropouts and underruns where those are expected. A mismatch should still be reported with its sample index, plus the drop and underrun counts in the stalls case.